The GLib join is documented as turning GLib's timeout into a run-loop timer, but it always arms a timerfd instead, and it switches that descriptor's watched events on and off on every pass. On the ordinary system clock, GLib's timeout should be an ordinary run-loop timer, as documented. A timerfd on the monotonic clock should be kept only where it is needed: under a test's virtual clock, GLib's timeouts must still pass in real time, so a test that holds its clock does not stall the web engine. The timerfd should never trigger a GLib cycle unless it really expired. The documentation should say this plainly.

Today `watch` always ends with `armTimer(timeout)`. The first time, that creates a monotonic timerfd and registers it with the main run loop with no events. After that it sets the descriptor's expiry and calls `setEvents` on `timerSource_` to turn reading on for a non-negative timeout and off for a negative one. The read callback drains the descriptor, clears the events again and calls `cycle()` whether or not the read returned anything. So on the real clock, a run loop that has its own timers never sees GLib's deadline as a timer. Each watch pass re-registers the descriptor's interest, and a spurious wake still dispatches GLib.

The timerfd exists for one reason only: a test's virtual clock must not hold back GLib. That matters only when the clock is virtual. I will branch on `Clock::current()->isVirtual()`. Under a virtual clock I keep the timerfd path. On the system clock I schedule a one-shot `NSTimer` of `timeout / 1000.0` seconds in `NSRunLoopCommonModes`, the same modes the descriptor sources use. Its block drops `timer_` and calls `cycle()`. I could instead keep the timerfd everywhere and just fix the docs. But then the real-clock case would keep a kernel object and an extra source that the run loop's own timers already cover, and the documented behaviour would stay untrue for the normal case.

To stop the event toggling, the timerfd source is registered once with `NSRunLoopFileSource::kRead` and left watched. A disarmed timerfd never becomes readable, so that costs nothing. The callback then cycles only when `read` returns more than zero. `armTimer` returns early for a negative timeout when no descriptor exists yet, so the real-clock path never creates one just to disarm it. If one does exist, for example because an earlier pass ran under a virtual clock, `armTimer(-1)` disarms it.

On the edges: every `watch` invalidates and drops any pending `NSTimer` before deciding anything, so a stale timer cannot fire after GLib's timeout has changed, including when the mode switches between passes. A zero timeout becomes a zero-interval timer on the real clock. On the timerfd path it keeps the existing one-nanosecond nudge, since a zero expiry would disarm. A negative timeout leaves no timer on either path. The header comment must change to say that GLib's timeout is a run-loop timer, and a timerfd on the system clock under a virtual clock. The line claiming the joined context is meant for the real clock should go. The comments above `armTimer` also need a tidy-up so they describe the always-watched descriptor.

A test should run a GLib timeout source under a virtual clock that never advances and check that it dispatches after real time passes. Under the system clock, the same timeout should dispatch through a run-loop timer, with no timerfd created. The test should also pin down that a disarmed or already-drained timerfd causes no extra cycle, for example by watching a dispatch counter like `dispatches_`.